Object handles, style handles and attribute ids are 32-bit numbers, but the drawing API carries them in `long`. Today a value outside the signed 32-bit range can reach calls like the dimension-line insert and draw functions unchecked. It may be narrowed silently or misread. Each such call should refuse an out-of-range value, with a report, before using it, so callers on 64-bit platforms get a clear failure instead of wrong behaviour.

Right now `DimDrawDimLine_v2` checks `hobj` only against `OBJIDBASE` and `DR_LOCAL_OBJID_MAX`, looks the object up and checks its primitive type. On failure it reports with `%i`, probably with a narrowed value, so a huge long could be shown misleadingly. `DimInsert_v2` passes `hStyle` straight to `insertDimensionLine` after checking only for NULL points, so an oversized style handle is never rejected. I want a shared check in a new header `PDraw/Handles.h`, used the same way in the arrow, extents and hit-test code. That gives one consistent report instead of ad hoc range tests repeated in each file.

For `DimInsert_v2` I'll use `idFits` with the call name and parameter name, returning -1, placed after the NULL check. For `DimDrawDimLine_v2` I'll use `handleFits` ahead of the existing range test, also returning -1, so the existing messages stay as they are for in-range values. The exact boundary cases need tests: INT32_MAX and INT32_MIN as the last accepted values, and one past each as refused with a report. Valid handles should behave unchanged.